The measurement JSON output carries its own private string escaper, and other JSON the program writes (for example machine-readable command-line output that is being added) would need the very same escaping. Two copies of the rule will drift apart, and one of them will end up treating quotes, backslashes or control characters differently. I want a single shared way to turn text into a JSON string literal, and the measurement JSON should use it. The measurement output must stay byte-for-byte what it is today, since scripts and saved files may depend on it.

Today the measurement file has an anonymous-namespace JsonString that wraps text in double quotes, puts a backslash before every " and \, writes any character below 0x20 as \u followed by four hex digits padded with zeros, and passes everything else through before converting the whole result to UTF-8. Json(const TMeasurement&) calls it for the start timestamp, for each reading's text and events (both first widened with Latin1), and for each check's id and text. The logic itself is fine. The problem is that it is private to this file, while other parts of the program are starting to produce JSON and need the same quoting.

I plan to move the escaper into platform as JsonText::String, include platform/JsonText.h here, and delete the local copy. The other helpers, JsonNumber, JsonDecimal and JsonBool, stay local for now because only this file uses them, so moving them too would only widen the change. I also don't want to switch to QJsonDocument. It would reorder and reformat the hand-laid output, including the indentation and the null handling for interval_minutes and start, and that output has to stay stable.

The shared function has to behave exactly as the old one did. The hex in the \u escape comes from QString::arg with base 16, so it is lowercase, and a newline becomes \u000a, not \n. DEL and non-ASCII characters pass through untouched. Latin1 bytes above 0x7F become two-byte UTF-8 sequences. A quote or backslash gets exactly one escaping backslash. If the shared version chose short escapes like \n or uppercase hex, the measurement output would change without any warning, so I'll keep its body identical to the old one. Any other callers that want JSON quoting should probably use the shared function as well, but I still need to look at whether any of them already have their own variants.

A test should pin the encoding: plain ASCII text, an embedded quote, a backslash, a tab and a newline each becoming \u0009 and \u000a, a Latin1 byte such as 0xB5 coming out as valid UTF-8, and the empty string coming out as "". On top of that, a golden test of a whole measurement's Json output should keep passing unchanged. That is what shows the move altered nothing visible.